Right now `reg export` only prints the registry or a subtree as .reg text, and `reg import` only takes a file path. Users want to write an export straight to a file in the form the platform's registry editor writes it, so other tools can read it. They also want `reg import -` to read the .reg text from standard input.

The command table pairs each handler with a usage line. For `reg export` that line is "reg export [KEY]", which only prints to the console. For `reg import` it is "reg import FILE". So today the only way to get a file is to redirect output, and that gives console text, not a file in the layout the platform's editor produces. I am adding an optional FILE argument to `host::RunRegExport`. When FILE is given, the export is written in the editor's file form, which probably means its header, encoding and line endings; that still needs checking inside the export code. I keep this as an optional argument on the existing command rather than adding a separate verb, because the table already routes "reg export" to a single handler.

For import, I treat `-` as standard input inside `host::RunRegImport`. That way the export, read back in, and piped input share one parse path. The help strings change so users can find both behaviours. The tests need to cover several cases. Export with no FILE should still print. Export with a KEY and a FILE should write the editor-style file, and that file should import back to the same data. `reg import -` should accept piped text. An unwritable FILE should give a clear error.